The Debian package test should confirm that the HTML export works from an unpacked package. It should also confirm that the drawing of page images ships as a module under the library directory, not inside the program. Today it only checks the program, the demo files and the man page. An export run headless without a display has to produce page images. Packagers must not drop that module, or the export breaks silently.

The page-image drawing used to live in the program: WebImageDrawable drew with cairo directly and wrote PNGs through libpng. Now it becomes an abstract class with a static make() that returns null with an error when the process cannot draw. A factory supplies the real drawing, installed by whoever holds it: the window module or a test binary linking it. In the package, that means cairo and its font stack load only when an export needs pictures. So the package test has to prove two things. The module trellisor-x11.so ships under usr/lib/…/trellisor/. The unpacked program finds it relative to where it sits, not from a build-tree path.

I extend HoldsTheProgramsAndRunsWhereUnpacked. A regex on the dpkg contents listing allows an optional multiarch directory. Then I run the packaged binary from the example demo directory with DISPLAY unset and HOME pointed at the temporary dir. I use -nographics -export html into a fresh web directory and assert exit code 0 and that Controller.png exists. A missing or unfound module should then fail the test, not pass unnoticed. The packaging rules probably need a look so they install the module there.